A PDF that has only an owner password opens and reads fine without any password. But if the user has set a password in the options and it is not that file's password, the file is now handled as if the password were required, and it can fail to read. Such files should open as they would with no password at all, for both text and info requests. Separately, a locked file that is given a wrong password looks exactly like one given no password. The answer should say when a given password was rejected, so the readability check can report "wrong password" apart from "password needed".

Today the worker treats a given password the same way for every file. The test in WorkerText expects that the locked file and the owner-only (restricted) file, when asked with "open sesame" or "guess", both give the same text as the tool run with -upw and that password. For the locked file that is right. For the restricted file it probably means a wrong password is put in front of a file that never needed one. On the answer side, the only signal is Tag::NeedsPassword. It reads "1" for the locked file both with no password and with "guess", so the caller cannot tell those two apart.

I want the worker to open the file without a password first, and only use the given password when the file will not open otherwise. The restricted file then matches the tool run with no arguments when given "open sesame" or "guess", and its status is 0 for both textRequest and infoRequest even with "guess". I prefer this to trying the password as -upw and then -opw and then falling back. The test's own comment states the rule plainly: a password is not even tried on a file that opens without one. The -opw path with page ranges, "master key" from 2 to 4, still has to match for both files, so the per-option mapping stays in the loop.

For a rejected password I plan to add a Tag::PasswordRejected field, set to "1" only when a password was given and the locked file still refused it. That goes for both text and info requests. The field must be absent when no password was given and when the correct one ("open sesame") was. NeedsPassword keeps its current meaning. The extract side then probably needs a passwordRejected flag, which the check turns into a Readability::WrongPassword distinct from PasswordNeeded. The unreadable-files message should list "wrong password" separately, and that code needs a look.

The test should pin down several things. The restricted file ignores a given password, whether right or wrong, and still succeeds. The locked file with a wrong password still says NeedsPassword and now also says PasswordRejected. PasswordRejected does not appear with no password or with the right password.